When a holdout fraction is too small to hold out any row, the settings problem reports its figures wrongly. A tiny holdout such as 1e-7 is shown as 0, and the least fraction that would hold out one row is printed rounded. The message should show the holdout exactly as given, and a least fraction that, copied back into the settings, really holds out one row.

Figure turns a double into text with std::to_string, which always writes six fixed decimals, then trims trailing zeros and a trailing point. Any value below about half a millionth comes out as "0". So a holdout of 1e-7 or 1e-300 is reported as 0, which tells the user nothing. The least fraction, such as 1/6 for three rows, is cut to six decimals. Because it is rounded, it is probably not exactly the value HeldOutRowCount needs, and it does not read back as the double that was computed. Raising the fixed precision would still flatten small enough values and would leave long tails on ordinary ones. A fixed %g precision of 17 would be exact but noisy. I switch Figure to std::to_chars with no format. That gives the shortest text that reads back as the same double: 0.25 stays 0.25, 1e-7 becomes 1e-07, and 1/6 gets all its digits. A 32-char buffer holds any shortest double. This needs the array and charconv includes.

The test runs three cases through HeldOutProblems: 1e-7 over 10 rows, 0.01 over 3, and 1e-300 over 7. For each it checks that exactly one problem is reported and that its value is the exact figure. It also checks that the allowed text names the expected least fraction. Finally it parses that least fraction back with stod and asserts that HeldOutRowCount gives one row with it, so the advice in the message is something a user can actually copy.